When rows have different heights (tall Tibetan lines), paging and scrolling in the text view still seem to assume one uniform row height. PageDown should advance by exactly the rows that fit on a page. The vertical scroll bar's maximum should stop where the last full page begins, so tall content neither overshoots nor leaves gaps.

The view already sizes each row to its line, and the caret rectangle for a tall row matches its height. Paging and the scroll range are probably still computed from a single fixed line height. If so, with tall rows PageDown moves too far, and the scroll bar's maximum is wrong. I want both computed from actual row heights. A page holds as many rows, counting from the top row, as fit into the viewport height less the margin. The scroll maximum is the row count minus the rows that fit on the last page, counted upward from the bottom. Row heights are probably measured lazily, so the maximum may settle only after layout finishes. Updating it as rows are counted is better than forcing every row to be laid out up front.

The test appends to the existing tall-row test. It uses 30 Tibetan rows followed by three plain "x" rows. It checks that PageDown lands on room / tallHeight. The last page is the three plain rows plus however many tall rows fit in the remaining space, so the maximum should be 33 minus that count. The maximum is checked with QTRY_COMPARE because the count may arrive asynchronously. The test needs QScrollBar to read the maximum.